Tests that check Kite's log output capture it through gtest's internal stdout capture, so they are tied to KTLog writing to stdout and to an internal gtest API. We want one shared way to capture log output that every test suite uses, including the KTLog prefix and truncation test.

Right now KTLogTest.PrefixesAndCutsLongMessages wraps each KTLog call in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the "Kite: " prefix is added, and that a 20000-character message comes back as 16383 characters plus a newline. The texture, settings, PNG and DataCenter tests use the same pattern. Every one of them depends on where KTLog happens to write and on gtest internals. A shared helper pair, captureLog and capturedLog, lives in a kitetest LogCapture header. Tests then state that they want the log, and the mechanism can change in one place. I could patch each file on its own, but that would repeat the coupling.

This file only needs the include and the swapped calls. The expected strings stay exactly as they are, so the test still fixes the prefix and the truncation length. I still need to check how the helper itself captures output, and whether any other suite uses the old calls.